Saving a picture as TGA should not depend on being able to write a scratch file in the program's own folder. If a work file there cannot be created, for example because something else already holds that name, the save must still produce a correct TGA and leave the folder as it was.

The existing test snapshots the names in the program folder through `before()`, saves a 13×6 24-bit pattern with `SaveGraphicAsTga`, and checks the bytes. A 22-byte two-pixel file with a fixed 18-byte header is checked the same way. It then asserts the folder listing is unchanged and that an empty `gfx::TBitmap` throws `gfx::EInvalidGraphicOperation`. That only proves any scratch file is cleaned up. It does not prove the save works when the scratch file cannot be written. The saver probably routes through an `@temp.bmp` work file next to the executable, which would break in a read-only install or when that name is taken. The fix probably builds the TGA in memory and writes it straight to the target path, which still needs a look in the saver itself.

To pin this down, I occupy `GetAppDir() + "/@temp.bmp"` with a directory before saving, so no file of that name can be created. The existing pixel and header checks must still pass. A `unique_ptr` with a custom deleter removes the blocker even if an assertion aborts the test early, using an `error_code` so it never throws. I remove the blocker explicitly before comparing `before()` with the snapshot, so the listing matches. The empty-bitmap throw check stays last and still applies.